Large HTTPS downloads are handed to the body sink in small, uneven pieces and cost more copying than they should. The TLS socket reports progress after each few kilobytes it decrypts and keeps its own large buffer of decrypted bytes. The connection should read decrypted data itself, in pieces of up to the size the sink is meant to get. It must still refuse a server whose certificate does not name the host asked for, and keep reusing connections as it does now.

Today HttpConnection drives a QSslSocket. It caps the socket's read buffer at SocketBufferSize, turns on LowDelayOption once connected, and starts sending on connected or encrypted. It maps errorOccurred to onSocketError and disconnected to onClosed. Because the socket signals readyRead for every 4 KiB it decrypts, pump is deferred behind a pumpPosted flag so that reading happens only once decryption is through. canReuse then checks peerClosed, the connected state and isEncrypted. I want to replace all of this with my own socket wrapper. It connects with a TLS flag, emits opened, readyRead and a single failed(error, text) signal, and lets reads pull straight from the TLS layer. That removes the extra buffer and makes pumpPosted, SocketBufferSize and onClosed unnecessary. An end of connection is now found by a read, so onEnded takes over that role, and canReuse only needs isOpen plus the host, port and scheme match.

Without the old socket's line reading, I need an inbox for bytes read while looking for a line end, and fillInbox to top it up. The inbox must be cleared whenever a socket is opened or dropped, so that a stale head does not leak into the next request. There is one subtle case. On a reused connection, answer bytes can already sit decrypted inside the TLS layer, where no readyRead will come. So after writing the request, if hasPending says so, I queue onReadyRead, and onReadyRead has to accept a call that has no sender. Tests should check that downloads still work with ranges, chunked bodies and connections the server closes. The test repository should also listen on 127.0.0.2 with a certificate naming only localhost and 127.0.0.1, and the client must refuse that address.